Saving a form sends each statement of its transaction to the server as a separate round trip. That makes saves slow over a remote link and holds the database's write lock across all of them. Saves should reach the server together with the commit in one exchange. Imports must still report which line failed as they go.

Today RunInTransaction calls the Sting method for BeginTrans, runs the work with every statement going out on its own, then sends CommitTrans. A DataError triggers RollbackTrans. Each statement waits for its own answer, so a save costs many round trips. The write lock is held for the whole of that chatter, not just while the server executes. WriteLog also makes a separate trip to fetch the server time; it can use now() in the insert instead, and execOptional lets the row ride with the commit.

I give RunInTransaction a third parameter, an enum TransactionWrites. Held is the default so every existing form benefits. AtOnce is for the import loop, which needs each row's error attached to its sheet row. With holding, errors surface later: at the commit or at the first read that forces a flush. The header comment has to say so. On a DataError, held but unsent statements are dropped and the rollback undoes the rest. A test should check that a save commits in one batch, that a failing held statement rolls back, and that an import still names the failed line.